A page's history lists each revision's commit, author, date and message, but not how large the page was after that revision. Readers cannot tell at a glance which edits added or removed a lot, or where the page was deleted. Each history entry should carry the page's size in bytes after that commit, with a deleted page showing as empty. Odd or partial git output (warnings, abbreviated ids, cut records) must never attach a wrong size to a revision; when the size cannot be known for sure, it should be left unknown instead.

Today the history is probably read from a log whose records hold only the hash, author, date and message, joined by \x1f. Nothing in that output says which blob the page had after each commit, so a size cannot be looked up. The most direct fix would be to run a show or cat-file per commit, but a long history would then mean one process per revision. I would rather read the log once with "-z --raw", so each commit brings its own diff lines, take the page's blob id from those lines, and then ask one cat-file batch for all sizes at once.

The parser, parse_history_raw, takes the log text and the page path. It returns the entries and a parallel array of blob ids. For a plain edit the id to keep is the destination id, B in ":100644 100644 A B M". A deletion keeps the all-zero id, so the caller can tell "deleted" apart from "unknown". For a rename, only the destination path counts. The source path's id is the object before the commit, so reading the log for q.wiki must give nothing for that rename. Combined entries, the ones starting with "::" and carrying several parent modes and ids, keep the last id, which is the result. The path must match exactly, so "pages/p.wiki/x.wiki" does not count for "pages/p.wiki". A commit with no diff line for the path, which is likely a merge, still becomes an entry, with an empty id.

Garbage must lower confidence, never produce a wrong id. An id is accepted only if it is exactly 40 lower-case hex digits; abbreviated or upper-case ids leave the slot empty. Two diff lines for the same path in one commit are ambiguous, so that slot stays empty too. A record cut off mid-line still yields its commit but no id. Text that is not a commit, such as a leading "warning:" line, or a record with too few \x1f fields, is skipped. Empty input gives zero entries, and a null pointer gives zero with both outputs left null.

Next, batch_blob_input builds the questions, separated by NUL. A known id is asked as itself. The null id asks nothing, since its size is zero by definition; null_object_id decides this, and it must reject an empty span as well as a real id. An empty slot is asked as "hash:path", so a merge still gets the size of the page at that commit. parse_batch_answers then reads one line per question: a number is the size, and "<question> missing" means zero. It must fail if there are too few or too many lines, or if a "missing" line echoes some other question than its own. A misaligned answer would shift every size after it onto the wrong revision.

The caller that shows the history needs to be wired up: run the raw log, build the questions, run cat-file once, and map the sizes back, skipping the entries that asked nothing. This code probably lives elsewhere and still needs a look.

The tests should pin down each case above. That covers the edit, merge, deletion, rename destination, combined entry and sub-path cases, with their exact ids. A second read of the same log for the rename source must give all-empty results. The odd-output cases must keep the right hashes with empty ids. The question text must match byte for byte, and the answer parser must accept the good answers and reject the short, surplus and mis-echoed ones.